The UI test suite has grown heavy. It includes headless child-process runs and overlapping chooser and DIO page tests that repeat each other. The shared test header still carries helpers that only those runs or a few callers needed. I want a leaner suite that still pins the same behaviour, with no dead or pass-through helpers left in the common header.

The shared header defines `kHeadlessChild`, the environment variable that marks a child process meant to start without any QApplication. Once the `HeadlessChild` and `Headless` tests go, nothing reads it. `CloseState` only forwards to `DeviceClose`, so callers such as the DIO page fixture and the screenshot test can call `DeviceClose` directly. `HookRecorder` also installs a `messageBox` hook that appends to `messages`. I need to grep for any remaining test that checks `messages`; if none do, the field and the hook should both go. Without that hook the pages fall back to whatever `SetUiHooks` does with an empty `messageBox`, so I should confirm no kept test makes a page raise a message box. The `QElapsedTimer` include probably served only timing code that is gone, and I'll check that nothing else in the header uses it before dropping it.

Keeping unused helpers "just in case" would leave misleading scaffolding behind, so removing them is cleaner. The merged tests have to keep their assertions. The DIO word sequence still covers Clear, Invert, Set All, Reset and As Input, and the device chooser still covers Enter, OK, Esc and the close box.